When a line synthesized by qelt-synth is loaded with data in real/imaginary mode, the amplitudes and arctangent phases it writes leave the sign of the field undetermined. The conversion always takes the part with the negative real part. For coaxial soundings, whose real part is often positive, this flips those data to their negatives, so Born inversion fits a field the earth never produced. The converted real and imaginary data should match the layered-earth field, with the correct sign, whether a run starts from the true model or from a 100 ohm-m half-space.

Right now, building the Born data vector in RealImaginary mode turns each observed amplitude and phase into real and imaginary parts. Because the phase is an arctangent, two fields fit each datum. The code settles this by always choosing the one with the negative real part. That works for the horizontal coplanar case (type 0), where the real part is negative in practice. Coaxial geometry (type 3) gives positive real parts on some channels, and there the chosen data come out with the wrong sign. An inversion fed those data can only reach a wrong model.

Neither measurement carries the missing sign, so I plan to take it from a model the run already has. That means the starting model: compute its forward response and, for each datum, pick the branch whose real part has the same sign as that response. A fixed negative convention can't be right for every geometry. Choosing per channel by geometry would also be fragile, because the sign changes with frequency and with layering. The starting model is the natural reference, and it has to work when it is the truth and when it is a plain half-space. Whether a half-space start always gets the sign right near a zero crossing is an open question. The cases I test should show whether it holds for these lines.

The test should cover one coplanar line and three coaxial ones: raised and on the ground, conductive over resistive and the other way round. It builds BornData from each kind of start, then sets the true model and calls RecomputeSoundingResponse. Each real and imaginary datum must then agree with Calculated to within 0.002 of the observed size. For the coaxial lines it also counts positive real parts and requires at least one, so the test really exercises the sign that used to break.